The live analyser in the measurement session is still a placeholder. Running it, or measuring a calibration, only returns "The analyser is not built yet". It needs to become a working real-time analyser that shows a spectrum and a sound level meter, with optional calibration to dB SPL and an optionally weighted spectrum. It also has to coexist with the other runs. Sweeps and signals must refuse to start while it holds the record device, and a stop must end it and its capture too.

Right now the session has placeholders for runAnalyser and measureCalibration that fail with Failure::Other. changeAnalyser, resetAnalyser and resetAnalyserPeak only store flags (m_liveChange, m_liveReset, m_livePeakReset) that nothing reads. So I drop that placeholder block and build the real analyser, probably in its own part of the session, with an analysing() query and an m_analysing flag.

The analyser captures continuously and holds the record device. runSweep and runSignal therefore have to refuse up front with Failure::Busy and "Another measurement is running". The check must come before anything changes, including the assignment to m_state.GenIndex in runSweep, so a refused sweep leaves the plan choice alone. The header comment says "Busy, nothing told", so no host message goes out either. stop() keeps calling stopRun for playback. When m_analysing is set, it also clears the flag and calls m_sound.stopCapture() at once. The live loop then notices at its next poll and ends. Stopping the capture right away is better than waiting for the poll, because the caller may start something else immediately. The header comments for stop and changeAnalyser need updating: any spectrum change restarts the average, and settings the analyser cannot run leave the spectrum as it is. LiveSettings gains a spectrum weighting, and the offset now applies to the spectrum too. The CLI gains analyse, spl and generate verbs.

Tests should check three things. runSweep and runSignal return Busy while the analyser runs, and GenIndex is left as it was. stop() ends the analyser run and stops capture. A second stop() is harmless.